Closing a document window while an extraction or a zip is being written stops the job silently, and whatever it had written is thrown away. The same happens when the app quits. The user should be asked first and be able to keep the job running. Separately, a long path in the window's status line is cut off at the window's edge, which hides its end. It should be shortened in the middle the way column names are, so the item count and the path's end stay visible.

Today closeEvent calls document_->close() whenever the document is not already closed. That cancels every job, and the event is accepted once the document reports isClosed. Nothing asks the user, so an extraction or zip that is half done is lost without warning. ZipDocument is gaining mayStop(StopReason), which asks on the document's window only when the running job is one whose result would be thrown away. I'll call it with StopReason::Close before close(). If the user refuses, I ignore the event and return, and nothing gets cancelled. mayStop returns true once closing_ is set. The second close that the document triggers after its job ends therefore isn't asked again. That is why I ask in the window and don't fold the question into close() itself. Quitting goes through AppDelegate with StopReason::Quit, which puts the question to each document in turn, stopping at the first refusal.

The status label is a plain QLabel with an Ignored horizontal size policy, so a long path just gets clipped at the right edge. I'm switching it to ElidedLabel, built from an empty QString. Its type changes in the header's member, accessor and forward declaration. The existing object name, selectable text, margins and size policy stay as they are. The comment should now say that the path is shortened in the middle.

Tests should check the status line at two widths. At 900 the full text is shown. At 320 the shown text contains an ellipsis, still starts with the count, still ends with the last folder, and fits within contentsRect. The tool tip should hold the full text. The close prompt depends on an alert, so it probably needs a fake confirm to be tested.